Making a grey or RGB PNG's key colour transparent fails whenever the file's tRNS chunk already names some other transparent colour. That is true even when no pixel in the picture has that colour. These PNGs can declare only one transparent colour, but a declared colour that no pixel uses has no effect. It should give way to the key, so the output comes out with the key transparent. The file should be refused, and left untouched, only when some pixel really holds the other colour, because only then would the result look different.

In PngPicture::TransparencyFor, the `single` lambda handles grey and RGB layouts. When `declared.hasKeyValue` is set and the stored key samples differ from `declared.keyValue`, it always throws TransparencyTaken. The refusal is right when the old transparent colour shows up in the image, because replacing it would turn those pixels opaque. When no pixel holds that colour, the throw blocks a harmless rewrite. That is the whole cause.

I plan to add a helper in the anonymous namespace, AnyPixelStores, that scans the SampleImage. It walks every pass and every row through `samples.Row`, and compares each pixel's channels using `SampleAt` at `samples.depth` against the declared values. It returns at the first match. The lambda throws only if that helper finds a match; otherwise it falls through and writes the key's bytes in place of the old entry. I compare stored samples, not shown 8-bit values, because tRNS matching works on the raw samples at the file's depth. Iterating over passes should cover interlaced files too. The scan costs one pass over the image, and it runs only in the uncommon case where the declared colour differs from the key. The existing early return, when the declared colour already equals the key, comes first and stays unchanged.

With the helper in place, BigEndian16 is only used in this lambda, so I can write the two bytes directly and drop it. The lambda can take `stored` by const reference. The error message should now say that some pixels have the other colour, while keeping its opening words. Callers probably still match on "its tRNS chunk makes another colour transparent already", so that phrase should stay as it is.

A test should build a 3×1 RGB file with tRNS set to 1,2,3 and run it twice. In the first run the third pixel's green is 9, so no pixel holds the declared colour. The run should succeed, and decoding the output should give alpha 0 for the key pixel and 255 for the other two. In the second run the third pixel is exactly 1,2,3. The run should exit with status 1, print the tRNS message prefixed with the file name, and write no output file.